In the Dane hub, the Plan button still shows "Plan (-)" and does nothing, even though the plan window is implemented. Clicking it should open the plan window, with the button and its action enabled from the start. The other Dane entries stay disabled until their windows exist. The hub's button column is also a fixed width today, so a caption longer than that width would be clipped. The column should keep its current minimum width and grow when a button's caption needs more room, including after it has been narrowed and is restored.

Right now TfmDane only passes its entries and closing order to HubWindowOf. No factory is registered, so every entry button starts as "(-)" and disabled, and Open(DaneSlot::Plan) yields no child window. The fix is for the hub's constructor to register a factory for DaneSlot::Plan that builds a TfmPlan with the given host and caption. The hub already switches a button and its action to enabled once a factory is set. I want the Dane hub itself to own this wiring, not the code that creates the hub, so every Dane instance gets a working plan.

HubWindow calls setFixedWidth(columnWidth) on pnButtons_ before any button is created, and uses the same fixed value again in windowGone when the column comes back from Narrowed. With longer captions such as "Rozliczenie napojów" or "Rejestracje wydań", and a button that can now show its real caption without the "(-)" suffix, a hard 110 is fragile. I plan to keep columnWidth as the floor and, while building the entry buttons, take the maximum of that floor and each entry button's sizeHint width plus a small margin for the frame. The result is stored in a member and applied once after the loop. I will expose it through buttonColumnWidth() so tests can compare against it. The Narrowed restore in windowGone must use the stored value too, otherwise a narrowed column would come back too thin. Other places that use columnWidth still need a check.

One edge case is that the size hint depends on the font and style at construction time. The width is worked out once and not recomputed when a caption changes. That seems fine because captions only gain or lose a "(-)".

In the tests, the expected buttons in the disabled-until-set test now show "btnPlan Plan" without "(-)". The no-factory check moves to DaneSlot::Woda, since Plan now has a window. The action loop accepts both aPsy and aPlan as enabled. The column-width assertion compares against hub->buttonColumnWidth() instead of the constant.